When a spool left behind after a crash has damage in the middle, recovery brings back only what comes before the damage and throws away everything after it, even though the rest of the file is intact. Damage in the very first chunk makes the whole spool unrecoverable. Recovery should instead lose only the stretch the damage covers. Every whole second before and after should come back, the recording should keep its length, the records should keep their times with a gap where readings were lost, and the sound should be silent there. Spools written by the earlier writer must still read as they did.

Today the spool reader walks the data file chunk by chunk and stops at the first break. It then decides whether the break is a crash's cut or damage. In the damage case it keeps what precedes the last whole mark and reports "the rest of its readings and sound (data) is damaged". If the damage sits in the first chunk, nothing is whole and the spool is reported as damaged from the start. The present tests pin exactly that. One flipped byte in the third second's sound leaves 2 seconds and 100 records, and a flip at offsets 1, 7 or ChunkHeaderSize + 7 gives SpoolContent::Damaged.

The reason the reader cannot carry on past damage is that a mark only says how many whole seconds, records and sound bytes belong to the seconds so far. It does not say how much sound the file actually holds up to that point, and the sound runs a second ahead of the records: batch n carries the records of second n − 1 and the sound up to second n. After skipping damaged bytes, the reader has no way to know where the next sound chunk lands in the recording. So the mark gains a fourth field, SoundWritten, which makes a mark 16 bytes. DecodeSecondMark takes the payload size and accepts the older 12-byte form, leaving the field empty. With that, the reader can resync at the next whole mark and place what follows. The records don't need a new field, because the mark's Records count already equals the records in the file so far.

I considered cheaper ways to guess positions, such as assuming every batch holds one second. They break on the first and last batches and on any irregular write, so the mark carrying the real offset is the honest answer. For earlier-writer spools the field is missing, so there is no way to place sound after damage. Those spools keep the old behaviour: whole if intact, otherwise up to the damage with the same problem text. A test rewrites a long spool with short marks to pin both outcomes.

Sound can no longer be streamed as one contiguous run of bytes, because lost stretches must read as zeros. SpoolSound therefore takes the recovered recording rather than a byte count, so it knows which chunks go where. ExpectSound grows a list of whole seconds expected to be silent. Records can have gaps too, so the test helper becomes ExpectRecordRuns over inclusive runs of test::Readings, with ExpectRecords as the single-run case. The reading also reports that damage happened, in a `damaged` flag, and counts DamagedSeconds, so the offer prompt can say how much is lost. A test in another file checks that prompt and the saved pair.

The edge cases need care. Damage in the first records chunk loses only readings 1–50, while the first batch's sound (seconds 0 and 1) comes back whole. Zeroing part of batch 3 loses records 101–150 and the sound of second 3, which is two damaged seconds. Damage in the last second's records, with its sound and mark whole, still ends the recording before it: 4 seconds, the old problem text, no damaged seconds. A damaged mark alone costs nothing, because the next mark resyncs. Damage followed by a cut-short end keeps the whole seconds in between, with no problem text, since a crash's cut is not damage. Damage with no mark after it is still damaged from the start.

I'll turn the damage tests into a DamagedSpool fixture, with a PayloadOf helper that locates chunk payloads by batch and a ReadFlipped helper that flips chosen bytes. The writer test should check that the last mark's SoundWritten is three seconds' worth while SoundBytes is two. LongSpool writes full marks with SoundWritten equal to SoundBytes.